The sleep helper that waits unless a signal arrives spells out the full steady-clock name on every line. Its loop header and sleep call run past our line-length limit and are hard to read. Tidy it with no change in behaviour.

Right now SleepUnlessInterrupted computes a due time from std::chrono::steady_clock::now() plus the requested time. It then loops while not Interrupted() and now is before due. Each pass sleeps for the smaller of the time remaining and 10 milliseconds, and at the end it returns !Interrupted(). The logic is fine. The trouble is that the fully qualified clock name appears four times, which pushes the for-header and the sleep_for line well past the width the rest of the code keeps to.

I'll add a local alias for std::chrono::steady_clock inside the function and use it for now(), the due time and the duration type in std::min. Keeping the alias local avoids a namespace-wide name. Wrapping the lines instead would leave them just as noisy. The comparison, the 10 ms slice cap and the return value stay exactly as they are. The existing interrupt tests, such as a TERM during a long watch interval or a Ctrl-C during a run's wait step, should still pass without edits.